Several source and test files no longer match the project's formatting: some lines run past the column limit and some includes are out of order. Whoever runs the formatter then gets unrelated reflow noise mixed into their own edits. I want the code brought in line with the formatter so it reports nothing, with no change at all to what the code or the tests do.

In this test file, two spots in `FolderAddTest::eachGameOfAFolder_data` break the limit. The first is the comment that explains the "items", "library" and "found" columns. Its second line runs too long, so I'll move "finds," down onto the following comment line. The first line keeps its existing break after "NAME.zip:". The second is the `textRow` for "links to the whole disk and to a game elsewhere are no games of the folder". It puts the items string, the empty library and the expected "Keen:KEEN4E.EXE::no" all on one line. I'll move the last argument onto its own line, aligned under the others, as the earlier rows already do. I won't touch the contents of any string literal, because these strings are the test data. Splitting a literal into adjacent pieces would also be harmless, but it isn't needed here.

The same pass covers the other files. There I'll sort `QDir` before `QFile`, rewrap the `translate` call in `homeFolderProblem`, and wrap long `textRow`, `writeConfig` and `madeSafe` calls. The string content stays the same everywhere. No new test is needed. The existing data-driven tests should keep passing as before, and the formatter should report no further changes.